The main window is currently an empty fixed-size shell. It cannot read the settings file or zaidat.dst because it has no idea where they live. It also offers nothing the rest of the program could use to move a design between its controls and the program state. We need the window to know the executable's folder and to do the start-up itself. Other parts, such as the editor and sheet windows, also need a way to read inputs, show a design, refresh history rows and recommendations, and query the left-hand coiling option.

Right now MainWindow takes only a ProgramState reference, sets its object name to f_hip and its title, and fixes its size at 824 by 780. It has no data folder, so it cannot locate zaidat.dst, the settings file or the help page. It also has no interface that the handlers or the other windows could call. I'll make the constructor take the data folder as a QString. main passes QCoreApplication::applicationDirPath() because the files lie next to the executable. I'm choosing this over having the window call applicationDirPath itself, so that a test can point it at a temporary folder. The many controls go behind a forward-declared MainWindowControls held in a unique_ptr. That keeps Qt widget headers out of this header, and it means the destructor must be declared here and defaulted in the source file, where the struct is complete. For now that struct and the public methods are stubs, and the fixed size goes away until the layout exists.

The public surface follows the rule that the window owns no design data and slot 0 is the current design. readDesignInputs copies fields in a fixed order and throws the conversion Error at the first bad field, leaving the earlier fields written. I'm documenting that partial update rather than hiding it. refreshHistoryRow covers slots 1 to 30 and empties a row whose slot is unused. Tests should pin the partial-write behaviour, the empty-row case, and that a window built with a given folder reports that folder back.